When a CLAP host deactivates the plug-in while notes are still sounding, the voices stop, but the host is never told that those notes ended. It keeps holding note IDs that no longer exist. The plug-in should owe the host a note-end for every note still held at deactivation. It should deliver each one exactly once, in the first block after the next activation. A later wildcard note-off should then end only the notes played since.

Deactivation tears down the running voices, so notes the host started before it never reach their release and never produce a kEventNoteEnd. An existing test already covers the reset path (ResetReleasesHeldNotes expects the end of note 5). Deactivate followed by activate probably skips that bookkeeping, or clears it without reporting. I'd rather record the held notes when deactivating and flush their ends at sample 0 of the first processed block after reactivation. Emitting them from deactivate isn't possible, because there is no output event list outside process. The pending list must be cleared once it is sent, so the ends come only once. It also must not leak into the wildcard note-off path, or a note-off with key and note ID -1 would report note 5 a second time.

The test plays note 60 with ID 5 for 4800 frames and checks that no end comes out yet. It then stops processing, deactivates, and reactivates at kRate with a 4096 maximum block. The next render plays key 64 with ID 7 and sends a wildcard note-off at 4800. It asserts exactly two ends. The first is ID 5, key 60, at time 0. The second is ID 7, later than 4800, because the release tail runs before the end is reported.